The grid can hold a graphic object in each cell, but it gives callers no way to use that. There is no call to place a bitmap, picture, icon or rotated text in a cell, and no call to add check boxes or radio buttons, read or set their state, or work on a whole column at once. Code that expects calls such as AddCheckBox, GetCheckBoxState, AddRadioButton or AddBitmap cannot be moved over. The grid should offer these cell graphics as a public API. Freeing a cell must also still release whatever graphic that cell owns.

Today TBaseGrid keeps a graphic object per cell inside TCellProperties. It frees that object in two places. DeleteCellProperties does it when the properties go away, and SetGraphicObjects does it when a different value replaces the old one. Both use a plain `delete dynamic_cast<TCellGraphic*>(...)`. So the storage and a basic ownership rule already exist. The derived grid class, though, has no members that create, query or remove these graphics. Callers have no supported way to put a check box or a bitmap in a cell. That missing surface is what I need to add.

I want one virtual entry point, GetCellGraphic, plus GetCellType, and I'll build everything else on top of them. CreateCellGraphic replaces whatever graphic the cell had with a fresh one of kind ctNone. RemoveCellGraphicOfKind only removes a graphic of the given kind, so RemoveBitmap cannot quietly drop a check box. RemoveBitmap, RemovePicture, RemoveIcon and RemoveRotated can then be inline wrappers. HasCellGraphicOf takes an initializer_list of kinds, so checks like HasRadioButton are one line rather than a spread of type comparisons. AllCellGraphic reaches the real cell whether it is shown or hidden. The alternative is to have each Add/Has/Remove pair inspect TCellProperties directly, and that would spread the same kind checks everywhere. Making GetCellGraphic and GetCellType virtual also lets a subclass supply graphics without storing them.

Ownership is the tricky part. Once a graphic can wrap a caller-supplied TBitmap or TPicture, as AddBitmap and AddPicture take, a bare delete is probably no longer the whole story. What gets released likely depends on how the graphic was made. So I'll move that decision into TCellGraphic::FreeFromCell and call it from both TBaseGrid paths. Then the base grid no longer needs to know the rules. I still need to check how that function treats an object that isn't a TCellGraphic. The existing early return for a non-TCellProperties object stays as it is.

Row coordinates need care. Most members take a real column and a display row. The check box state getters and setters take a real row instead, and I'll say so in the header comment. GetCellType must return ctEmpty both for a cell with no graphic and for negative indexes. The Add... calls for check boxes and radio buttons raise "Invalid cell" outside the real cells. ChangeCheckBoxState writes the state but only tells CheckBoxChange on an actual change. Otherwise setting the same value again would fire events. Tri-state boxes get their own TCheckBoxState overloads, and BoolToCheckBoxState maps a bool to cbChecked or cbUnchecked. Radio button columns carry an index, read with GetRadioButtonColumnIndex and written with SetRadioButtonColumnIndex. DoToggleCheck and DoToggleRadioButton are virtual and take a UserAction flag. That way a programmatic ToggleCheckBox can be told apart from a click.

Beyond the header, I have to write the implementations in the CellGraphic sources and a check box source file, and include grid/CellGraphic.h here so the kind enums and alignment types resolve. The header uses std::initializer_list and std::string, so I need to confirm that those headers come in through the existing includes. I also need to find any other code that deletes cell graphics directly, since it should probably go through FreeFromCell as well.

Tests should cover these points. Replacing a graphic through CreateCellGraphic frees the old one. A kind-mismatched remove returns false and leaves the cell alone. GetCellType returns ctEmpty for negative indexes. Check box state round-trips in both the bool and tri-state forms, with the real row honoured. CheckBoxChange fires exactly once per real change and never on a same-value write. Adding a box outside the grid raises "Invalid cell". Column helpers such as AddCheckBoxColumn, CheckAll and the radio column index behave as expected. Finally, deleting a cell's properties or overwriting its graphic object releases the graphic without freeing it twice.